The timing summary of the TPX400 exchange benchmark prints a "not the line's" per-exchange overhead figure in every mode. Outside fast mode that breakdown misleads. It should only appear in fast mode. Otherwise the summary should report just the gap from last byte to caller being told.

At the end of run() the summary prints the per-exchange timings: written, first, last, told and caller. It then always prints a "not the line's" total. That total is written plus (told − last) plus caller, labelled as writing, hand-over and caller. The run has a fast flag, and the label assumes the time from last byte to told is pure hand-over. That assumption probably holds only in fast mode. Without it, the wait after the last byte includes the end-of-reply pause. The sum then charges line time to the software side, so the headline figure is wrong in that mode.

I'll branch on fast. In fast mode the existing line stays exactly as it is. In the other mode I'll print only told − last, labelled as the end-of-reply pause plus hand-over, and drop the summed total. I'm not trying to subtract the pause, because its length isn't measured here. The return value, failures, stays the same. A check should confirm that the non-fast output has no "not the line's" line and that fast output is unchanged.